When a teacher has the pick record open in a spreadsheet, writing a drawn student to the record fails. Today the failure is told with its own record-append message, and the main window's count gives no sign that anything is missing from the record. I want such a pick to wait and be written later rather than be lost. The count line should show how many records are still waiting to be written, and the failure should be reported as a "保存失败" warning. The waiting count should stay visible across a new round until a later pick actually gets written.

Today the main window's count line reads like "剩余 0 / 3 · 缺席 1" once a round is drawn out, and nothing in it reflects the pick record. When the append to the record fails, the round keeper reports it with kRecordAppendFailed. As far as the window is concerned the pick is simply gone. A spreadsheet holding the file is an ordinary, temporary situation. Losing the pick, or leaving the teacher unaware that the record is behind, makes the record untrustworthy.

So a failed append should keep the pick in memory as pending and try it again the next time a pick is written. The count line gains a suffix, "· 1 条记录待写入", while anything is pending. The warning the user sees is titled "保存失败" with kWarningOk, and the round keeper's failure table needs updating to match. I keep the retry tied to the next pick instead of running a timer or retrying on every redraw. A pick is the only point where the record is written anyway, and it avoids background writes while another program may still hold the file. The consequence is that starting a new round does not clear or flush the pending pick, so the suffix must survive both the declined and the accepted new-round question. I'd rather the count stay honest than hide it just because the round restarted.

For the window test, I install the append failure hook only before the second pick and clear it right after the loop, so the first pick writes normally and exactly one is pending. The test then pins down four things. The count shows "剩余 0 / 3 · 缺席 1 · 1 条记录待写入". The last message's title is "保存失败". After the No answer to the new-round question the count still reads that, and after the Yes it reads "剩余 2 / 3 · 缺席 1 · 1 条记录待写入". The record window's checks in the middle of the test still need a look, to see whether they expect the waiting pick to appear there.